Several test files each carry their own copy of a fake desktop opener that records what it was asked to open. Every test that uses one must install it on the application by hand and every fixture must remember to clear it in TearDown. A forgotten reset leaves the application holding a pointer to a destroyed object. I want one shared recording desktop that tests can use without that bookkeeping.

Right now the common-dialog tests define a local `RecordingDesktop` deriving from `DesktopOpener`. Its `Open` pushes the target onto `opened` and returns true. `HelpOpensTheFileWithTheDesktop` builds one on the stack and calls `Application::Instance().SetDesktopOpener(&desktop)`, and `CommonDlgTest::TearDown` clears the opener with `nullptr`. The window-properties tests carry an identical `FakeDesktop` and the same reset in their TearDown. The install and the reset live in different places. The stack object also dies at the end of the test body, before TearDown runs, so for a short while the application points at freed memory.

I'll move the recorder into a shared support header as `testing::RecordingDesktop`. It should install itself when constructed and uninstall when destroyed, so its lifetime matches its registration exactly. I considered pushing the reset into `UnitWindowTest::TearDown` instead. That would still need a separate install line in every test and would not close the gap between destruction and TearDown. With the helper in place, the test just declares `testing::RecordingDesktop desktop;`, and the `SetDesktopOpener(nullptr)` line in this fixture's TearDown goes away. The window-properties file drops `FakeDesktop` and switches to the same header. The help test should still pin that `opened` receives the path of the non-ASCII `帮助.chm` file. It also needs a check that nothing stale is left installed once the desktop goes out of scope.